The window now has toolbar rows across the top and a status row along the bottom, with the canvas between them. The window tests still assume the canvas fills the whole window. They move the pointer, click, and sample pixels at heights measured from the window's edges, so they hit the toolbar or status row instead of the lanes, the takes strip or the new-take button. The spectrogram check also scans rows that are no longer canvas. The tests should measure vertical positions from the canvas's real top and bottom, so they exercise the canvas again under the new layout.

Today the pointer test's comment says the canvas fills the window, with lanes running from 58 GUI points to 36 before the right edge and from 22 below the top to 18 above the bottom. The code follows that comment. The drag row is `g.y + g.h - 18 * zoom - 20`. The marks test samples at y = 24 points. The takes-strip test double-clicks at 44 + 50 points down and presses the plus button at 23. All of these are offsets from the window's own top or bottom. With 88 GUI points of toolbar rows above the canvas and 31 of status row below it, every one of these positions now lands above or below where it was meant to.

Only the vertical axis moves. The toolbar and status rows run the full width, so the horizontal arithmetic stays as it is. That covers the 58 and 36 lane margins, `lanes_width = 1167 / kGuiZoom - 58 - 36`, the strip 232 points from the right, and `g.w / kGuiZoom - 24` for the plus button. I will add the top offset to every y measured from the top. For the one measured from the bottom, the drag row, I will add the bottom gap before scaling by `zoom`, so it stays 18 points above the canvas's bottom plus the 20-pixel margin. The comments on the pointer test and the takes strip should say the positions are relative to the canvas, not the window.

I want the two heights in one place, in the shared test helper header next to `kTitle`, as plain constants: 88 for the top and 31 for the bottom gap. They will carry a comment saying they mirror how toolbar/imgui/toolbar_rows.h lays the window out. I could pull the values from the toolbar code itself. But these tests drive the real window through xdotool and screenshots, and keeping them as black-box numbers means a layout change shows up as a failing test rather than a silent shift. If the toolbar heights change later, there is one pair of numbers to update.

The spectrogram test needs more than an offset. It takes each row's mean brightness across the middle half of the width, then counts black rows and finds the brightest. Right now it loops over every row from 0 to `g.h`, and the `black` vector starts as true for every row. Toolbar and status pixels would now feed into `best` and `brightest`, and would count as black or lit in ways unrelated to the spectrogram. I will limit the loop to the canvas's rows. The first row is one pixel below `kCanvasTop * kGuiZoom`, and the loop stops one pixel short of `g.h - kCanvasBottomGap * kGuiZoom`, which keeps clear of any border or separator line at the edge. The vector should then start as false, so rows outside the scanned band are never counted as black. The test's later use of `black_rows` and `brightest` still needs a look, to make sure that nothing relies on rows outside that band.

This test uses `kGuiZoom` and the pointer test uses its own `zoom`. Presumably these are the same factor for the test window. I will keep each test's existing choice rather than mix them.

Elsewhere, the minimum-size test is changing because the toolbar widths are GUI points scaled by zoom. That belongs with the layout work, not with these offsets. What the window tests should pin down after this is unchanged in intent. Dragging in the lanes selects, zooms, scrolls and drags the tempo. A stored spectrum view shows a spectrogram inside the canvas. Marks appear between grid lines in either theme. Double-clicking take 1 loads it, and the plus button starts take 4. Now all of this is measured where the canvas really is.